The scroll-handling switch in ScrollContent keeps each case and its statements on one line. That layout does not match how the rest of the code is now being formatted. Other files are getting the same clean-up: long lines wrapped, includes sorted, one statement per line. The case labels should take the standard layout so the whole codebase formats the same way and later diffs stay small and readable. Behaviour must not change.

ScrollContent reads the scroll info and works out a line step of twelve scaled units with a floor of 1, and a page step of nPage minus a line, with a floor of 1. It then switches on LOWORD(code) to move pos. SB_TOP and SB_BOTTOM jump to nMin and nMax. The two thumb codes take HIWORD(code). Any other code returns false, and every handled code ends in ScrollContentTo and returns true. Each case is written on one line, which the formatter now being applied across the project breaks apart. Other files are getting the same treatment: wrapped calls, split if/else bodies, sorted includes.

I will put each case label on its own line, with its statement and break indented beneath it. SB_THUMBTRACK stays a fall-through into SB_THUMBPOSITION, and the default still returns false. I will not touch the arithmetic, the order of the cases or what the function returns, so no new test is needed. The existing scroll tests, such as dragging the thumb to the end or tapping the track below it, should pass unchanged.